The type namespaces are mixed up. The data set classes (ClientDataSet, Field, DataSetState) sit in tovix::widgets even though they are not widgets. The lookup edit (TLinkEdit) and the base drop-down form (TBase_Link) sit in tovix::lookup even though other code builds on them as ordinary widgets. Code that only needs a data set has to reach into the widgets namespace, and form helpers have to reach into lookup for a plain edit. The data types should live in a data namespace of their own. TLinkEdit and TBase_Link should live with the other widgets. The lookup forms should keep working exactly as before.

This lookup source pulls in ClientDataSet through a using-declaration from tovix::widgets. The fieldText helper also spells out tovix::widgets::Field. TBase_Link and TLinkEdit are used unqualified everywhere, because today they are declared in tovix::lookup, the same namespace this file's code lives in. Once the data set types move to tovix::data and the edit and base form move to tovix::widgets, those names stop resolving here. The file has to follow them.

For the data types, I only need to repoint the using-declaration at tovix::data::ClientDataSet and update the one spelled-out Field pointer. Every use of ClientDataSet below that picks up the new home unchanged. For TBase_Link and TLinkEdit, I could add two more using-declarations. I would rather write widgets::TBase_Link and widgets::TLinkEdit at each use. The header declares the classes and their signatures, and there a bare TLinkEdit would hide the fact that it is no longer a lookup type. Writing it the same way in header and source keeps the two matching.

Inside tovix::lookup, the prefix widgets:: resolves through the enclosing tovix namespace to tovix::widgets. That only holds if lookup has no nested namespace or alias of its own called widgets, which still needs a quick check. The call to tovix::widgets::delphiColor in popupActivated already uses the full name and stays as it is.

Where the qualification is strictly needed versus merely tidy: setupForm and hintStrip are free functions in the anonymous namespace, and writePick is a free function in tovix::lookup. For those, widgets::TBase_Link and widgets::TLinkEdit are required. Inside the member functions, the constructor initialisers and the base call in popupActivated could probably still reach TBase_Link through the injected class name of the base. I qualify them anyway so every mention reads the same. The init overloads of the pattern, WL, DW and CK forms take TLinkEdit pointers in their parameter lists, which no injected base name covers, so I qualify those as well.

Several other files have to change with this one:
- The matching header needs the same base classes, init signatures, the writePick declaration, and the QPointer members holding TLinkEdit.
- The BJ price form source needs its using-declarations for ClientDataSet and DataSetState retargeted, plus its Field pointer.
- The shared form-helper header forward-declares ClientDataSet and Field. Those declarations must move into tovix::data, and the TLinkEdit forward declaration into tovix::widgets. Its row helpers and linkEditBox signature change accordingly.
- The tests that name tovix::lookup::TLinkEdit and TBase_Link, or take a tovix::widgets::ClientDataSet, need the new spellings.

Anything else in the project still naming the old locations has to be found by building everything, including the tests.

No behaviour should change. fieldText still returns empty for an inactive or empty set or a missing field. writePick still returns early on a null edit. Each form keeps its size, columns and object name. The tests should therefore be the existing ones, passing unchanged apart from type spellings. EscClosesTheOpenDropDownFirst is a good example: it still drives the filter's class link and the options store link through the relocated types, and it pins down that the drop-down forms behave as before. A clean build of every target is the real check, since an old-namespace reference left in place will surface only as a compile error.